Growing the tree's memory is slow, most of all on virtual machines. Today the arena prefaults each new chunk with one write per page, and every write costs a page fault. When a read has no chunk ready, the arena maps a raw chunk, so those faults land on the reader later. The supplier is also told only that a chunk is "soon wanted", with no hint of how much has been used. That makes it prepare chunks the read may never need, which raises peak memory. Memory growth should be cheap, and no chunk should be prepared needlessly.

Right now `readyChunk` maps a chunk and then writes a zero every 4096 bytes, taking one fault per page. Where faults are expensive, such as under a hypervisor or when no huge page backs the mapping, this dominates. `newChunk` adds a second problem: when there is no spare chunk and the supplier has none, it calls plain `mapChunk`, so the page work happens lazily on the reader's thread. I'll split the prefault out into a `populate` helper. It tries `madvise(MADV_POPULATE_WRITE)` once over the whole chunk, which needs Linux 5.14 or later. If that call fails, or the macro isn't defined, it falls back to the per-page writes, so older kernels still work. The fallback path of `newChunk` will then go through `readyChunk`.

I also want the supplier to decide whether a chunk is worth making. The arena will keep a running `carved_` total and pass it with `left_` to `chunkSoonWanted`. The supplier can then estimate growth per byte of file and skip a chunk the rest of the read won't use. This changes the `ChunkSupplier` interface, so the reader side has to be updated to match. Tests should check that populated chunks read as zero with either path, that `carved_` equals the sum of the sizes allocated from chunks, and that the supplier receives these values.